The GUI entry and the console entry each carry their own copy of the same wrapper. That copy installs the user services, catches out-of-memory and other exceptions so they are reported instead of aborting the run, then uninstalls the services. The two copies can drift apart. This should be one shared behaviour that both entry points use, with no change in what the user sees.

Today RunWithServices in this file calls InstallServices with the chosen services. It then runs RunChosenMode inside a try block, with a QtReportSink and a lambda that opens MainWindow and runs QApplication::exec. It catches std::bad_alloc to say "The run stopped: out of memory" and any other std::exception to say "The run stopped: " plus what(), then uninstalls the services and returns a status that defaults to 1. The console main does the same thing with a DeferredReportSink. I will move this into a single RunWithMessages in the startup code, next to RunChosenMode. It takes the services and a std::function returning int, so each entry point keeps its own report sink and window opener.

Outside the callable, the reports sink and openWindow are now built before the try. I assume their constructors don't throw. This file no longer needs <new>. The console file drops <exception> and <new>. The startup file gains <exception>, <new> and <string>. A test should pin down three things: a callable that throws bad_alloc gives status 1 and the out-of-memory message; another exception shows its what() text; and services are installed during the run and cleared afterwards in every case.